When the manager window opens before a Korvane folder has been set, it shows a blank tree and gives no hint of what to do. First-time users need the window to tell them to set the folder and to offer a direct way into Options. Once the folders are chosen, the normal tree should appear straight away without reopening the window.

Today CreateControls puts m_tree straight into the layout, so on a first run the user sees an empty tree and nothing that explains it. I plan to wrap the tree in a QStackedWidget held in m_treeOrHint. Its second page, m_firstRunHint, carries a short message and a button that opens the Options dialog. A new helper, CreateTreeOrHint, builds both pages and keeps CreateControls short. I prefer a stack to hiding and showing widgets by hand because the hint then takes exactly the tree's place in the layout.

The page to show has to be picked in OnInitDialog and picked again after Options closes, because accepting Options can set the folder and fill the tree. If Options is cancelled, the hint has to stay. A test should cover both paths. It should check that the hint page, named firstRunHint, is current at start-up. It should then click hintOptions, choose the Tribes and Korvane folders, and check that the tree becomes current and lists "Cat: Alpha".